In the agent list, the secondary labels inside each row, such as the location and elapsed time, show in the row button's text colour and not in their own muted secondary and tertiary colours. They should keep their intended colours so the row's visual hierarchy reads correctly.

The plainLabel helper sets the colour through setColorRole on QPalette::WindowText. A QLabel's foreground role is not fixed, though. When its parent is a button, Qt resolves the label's foreground role to the button's text role, ButtonText. So the WindowText colour we set is never used, and the label paints in the button's text colour. The simplest fix is to pin the label's foreground role to WindowText explicitly inside plainLabel, before the colour is applied. Every label that helper creates then stays consistent whatever its parent is. Setting ButtonText as well would also work, but it only hides the mismatch, and it would stop being right if the label is ever placed somewhere else.

The test should pin down the rendered role, not only the palette entry. In the full-row test, I read each label's palette colour at its foregroundRole(). For "location" it should match PremiumTheme::textSecondary(), and for "elapsed" it should match PremiumTheme::textTertiary(). I print the label name on failure so a mismatch is easy to trace.